The tax invoice / statement ledger page has an "엑셀" button that is always shown disabled. As a result, users cannot get the listed invoices or statements out as a spreadsheet. The same holds for the partner list and for the document editor's workbook button. Exporting the ledger list should work.

The export should be titled from the window's heading and the selected period and filters, and its workbook should be named "세금계산서목록" or "거래명세서목록" depending on the page. Alt+E on the grid should also export the grid exactly as it is displayed.

Printing, e-tax upload and the summary stay disabled for now.

Right now the ledger page constructor disables four buttons in one loop: ExlBtn1, PrtBtn1, etaxBtn and dtySmbtn. The comment says each waits for its own module: spreadsheet, print, upload and summary. Nothing connects ExlBtn1 to anything. The spreadsheet side is probably now available through the list-workbook helpers, so the Excel button no longer has to wait. The other three still have to.

So I take ExlBtn1 out of the disable loop, reword the comment to name only print, upload and summary, and connect its clicked signal to a new ExlBtn1Click. That handler builds a title with LedgerListTitle. The title draws on:
- the frame's topTitle(), reached by casting window() to TChildWindow
- the CmGbn text and the YerEdit year
- the gCombo text, AddLabel and Gigan

It then hands the ledger dataset, the title and a kind name to ExportLedgerList. I could assemble the title inline in the page, but a shared helper keeps the wording the same wherever a list workbook is made. The partner list page makes the same move with ExportPartnerList, so I follow its shape.

The kind name depends on kind_. Kind 1 is the statement ledger, "거래명세서목록"; anything else is "세금계산서목록". Both the button and the Alt+E shortcut need that name, so I put it in a small private listKind() instead of repeating the ternary. Alt+E goes in the existing eventFilter switch next to Alt+C, using the same alt test. It calls ExportGridToExcel on DutyFGrd, which exports the grid as it displays rather than re-reading the dataset. Without Alt, the E key breaks out as before and falls through to the grid.

On edge cases, window() may not be a TChildWindow if the page is ever hosted elsewhere. In that case I pass an empty QString for the heading rather than dereferencing null. I also want to check how ExportLedgerList behaves when the ledger query is closed or empty. The partner page guards isOpen/isEmpty only for editing, not for export, so I leave any empty-list handling to the helper and will confirm it exists there. The header gets ExlBtn1Click as a public slot-like method next to the other click handlers, and listKind as private. The new registers/list_workbooks.h include supplies ExportLedgerList, LedgerListTitle and probably ExportGridToExcel.

A test should check the following:
- ExlBtn1 is enabled after construction, while PrtBtn1, etaxBtn and dtySmbtn stay disabled.
- listKind() returns the statement name for kind 1 and the invoice name otherwise.
- Clicking the button reaches the export with a title built from the current controls.
- Alt+E on DutyFGrd is consumed and triggers the grid export, while a plain E is not.